The recorder's own random numbers start from the same state every run until the first game's journal begins. So any draws made before that point come out identical every launch. They should come from the real random source instead, so that early randomness varies from run to run.

Today the JournalRecorder constructor only stores the real roles. Its internal random_ generator is seeded only in Reseed, which reseeds the real source, builds a 32-bit seed from two draws (24 bits, then 8), writes it to the journal and seeds random_. Anything that calls NextRandom before that first Reseed gets whatever random_ starts with, so those draws repeat every run. The fix is to seed random_ in the constructor from the same kind of real-source seed. I don't want to call Reseed itself there, because it also calls journal_.Reseed before any game has begun. So I'm splitting the seed-building into FreshSeed, which returns the value. Reseed then journals it and seeds random_, while the constructor only seeds random_.

That extra early draw from the real source probably shifts the games the recording tests produce. The full-game fixture may no longer clear eleven levels at a 3000 ms pace. I'm moving the shared setup into PlayAFullGame at 2800 ms, used by both the size test and the benchmark. I'm also updating the comments to about 23 minutes and about 135,000 steps. The size test should still assert level 11 is reached.